When a bad-page run re-fetches IPDL pages without a folder per number, the pages land in the temp folder. Joining looks for them beside the pages an earlier run kept, so the re-fetched pages are missed. IPDL pages should follow the same folder rule as the slots' PDF pages.

Today `Inet6PageFile` picks the IPDL page path only by `folderPerNumber`: it uses `downfolder` when that is set and `imsifolder` otherwise. `badPageMode` plays no part, and the existing test even says so. `SlotPageFile`, going by its test name, already follows both the folder and the bad-page settings. So the slots write a bad-page run's pages where the kept pages sit, while IPDL pages go to temp, away from where joining looks.

I could add a `badPageMode` check to the IPDL case. But delegating to `SlotPageFile` with `PageService::Espacenet` keeps one rule for PDF pages, and it probably yields the same `number + page + ".pdf"` name. I still need to confirm that. The PAJ case keeps using `downfolder`. The test should pin three cases: bad-page mode without a folder per number gives the number folder, neither setting gives temp, and a folder per number gives the number folder. The IPDL and Delphion services also get registered in the program and the simulator.